When saving a project fails only at the very end, the program behaves as if the save succeeded. This happens when a small project fits entirely in the write buffer and the disk refuses data only on the final flush, for example because of a file size limit that does not kill the process. In that case no error is shown and the window closes after the "save before closing?" question, so the user's changes are lost. A late failure should be handled like any other write failure: the old project file stays intact, the user sees "Errore durante il salvataggio: …", and the window stays open.

There is already a test for a save that is killed partway through, by SIGXFSZ under RLIMIT_FSIZE, and it checks that the old .pls stays whole. That case is easy because the process dies mid-write. The quieter case is when SIGXFSZ is ignored and the project is smaller than the buffer. Then every write call lands in memory and looks fine, and the real write to disk happens only at the flush or commit at the end. If the save path checks errors only on individual writes, or reports success without checking the final flush or commit, the failure is never noticed. The close handler then sees a successful save and lets the window close. I still need to read the save routine to confirm which of these it does. Probably it writes to a temporary file and renames it over the old one, since the old file already survives a kill, and the likely gap is that it does not check the last flush or commit before renaming.

The fix belongs in the save path, not in the close logic. A failed final flush must count as a save failure. The temporary file must not replace the original, the error must be shown with the usual "Errore durante il salvataggio: " prefix, and the function must return false so that close() stays open. I do not want to special-case the size limit, because any error reported at flush time should go through the same path.

The test runs in a forked child so the rlimit and the ignored signal do not leak into the test process. The child ignores SIGXFSZ and sets the limit to half the old file's size. It answers Yes to "save" and Yes to "overwrite", then reports two bits through its exit status: one if the window closed, one if the single message did not start with the error prefix. The parent asserts a normal exit, both bits clear, and unchanged file contents. It also asserts that the project is under 16 KiB, so the test really exercises the failure at the last flush.